A unit can close itself while its own script is running. This happens when the script switches it off, on and off again, or calls CloseUnit on itself, either as the script starts or inside OnUpdate. The script may then go on using the unit, for example by reading self.Name. Today that read can reach a unit that is already gone. The unit should still close and leave nothing behind, and the rest of the running script should finish without touching freed state. Games that toggle or close units from their own scripts depend on this.

Each place where the factory gives up its own hold on a unit calls unit->Release(). That covers CloseUnit in the library, the failed-record path in LoadOneUnit, CloseRunTimeUnits, UnloadFileUnits and ReleaseAllUnits. Release probably destroys the unit at once. That is fine when nothing else holds the unit. It is not fine when the unit's own script is on the stack, either while it starts after u.Script is assigned or during a frame's OnUpdate. The script still has self, so a later self.Name or a further Enabled write would touch a dead object.

I could defer closing until the script returns, perhaps with the existing closedByScript_ flags or closeMode_. But closing is reached from several routes: disabling, reparenting under a disabled unit, CloseUnit, and unloading. Deferring would need a queue on every one of them. A simpler fix is for the table to drop only its own reference, through a ReleaseTableReference call, at every one of those sites. The unit then leaves the table immediately, so IsUnitIndexValid turns false. The object lives on until the running script lets go of self. All five call sites need the same change, or one path keeps the old behaviour. I still need to check that ForgetUnitName and SetClosedByScript behave the same when the object outlives its slot.

The test table gets an updates field, false by default. When it is set, the test runs factory->Update(0.1f) after the code, so OnUpdate actually executes before the index is checked. I am adding three cases. In the first, the starting script toggles Enabled off, on and off, then reads self.Name. In the second, it disables itself and then calls VLUnitFactory.CloseUnit(self). The third is the same toggle-and-read done inside OnUpdate. Every case must end with the unit closed, and the run must report no errors.